Each key of the on-screen keyboard redraws its whole picture every time its look changes. Holding a key and letting go does this twice, and the look that comes back is one the key has just drawn. On a keyboard that keeps lighting up as someone types, that is wasted work: rounded outline, home mark and antialiased text are all drawn again on every press and release. A key should reuse the pictures of its last few looks when one of them comes back, and should look exactly the same as it does now.

Today Render on TLTKeyboardButton works with a single TBitmap member. After the early return when the key is not visible, it resizes that bitmap and paints everything onto it: the outside colour, the fill for pressed, wrong or released, the home mark, the font height taken from the caption, and the text. Draw then copies that one picture onto the owner's canvas. When a key goes down and up, the released picture is thrown away and painted again even though nothing about it has changed.

I want each key to keep a short list of pictures, newest last, each stored with the description of the look it shows. The description has to cover every input the painting reads: scale, Pressed, Wrong, HomeMark, Width, Height, Radius, both colours, the text from getText, and the font's name, height, style, charset and colour. Font height depends on the pixel height, so I'll move the caption rule into a TextHeight helper that both Render and the look use, so the two cannot drift apart. A defaulted operator== keeps the comparison complete without writing it by hand. If any input is left out, a stale picture gets reused, so that is the main risk. The Dirty flag and the keyboard's update path probably still decide when Render is called; this only skips the painting.

Bitmap becomes a pointer to the current entry, and the entries are held as unique_ptr so the pointer survives when the vector grows or drops an entry. Four entries is enough for released and pressed, with or without Shift. When a fifth look arrives, the oldest is dropped. The constructor has to seed one empty entry so Bitmap is never null before the first rendering. That seed's default look has scale -1, so it cannot match a real look. getCanvas and Draw now go through the pointer, and the keyboard tests that read button->Bitmap need the same change.

Reusing a bitmap means a transparent TBitmap drawn a second time must show whatever was drawn on it since the first time. A canvas test should pin that down for a single pixel, a shape and a copied bitmap. The existing Ctrl/Alt test and the golden-picture tests should keep passing, and they will show that reusing pictures does not change what a key looks like.